The number scanner in the reader is one long function. It handles the sign, the integer part, the fraction, the exponent, integer results, the exact fast path and the fallback conversion with its underflow/overflow decision, all with shared local state, which makes it hard to follow, review or change safely. Please restructure it into readable parts. Behaviour must stay exactly the same: the same values, the same error messages and positions, and the same handling of skipped numbers. Speed must also hold, because skipping a document still scans every number.

Today `scan_number` does everything inline. It reads an optional '-', then the integer part. A leading '0' followed by a digit is rejected. Other integer parts are accumulated into `mantissa` through `take_digit_runs` and then a digit-by-digit tail. Next come an optional fraction, which counts `significant` and `fraction_digits` and marks more than 19 significant digits as 20, and an optional exponent, which is capped at 100000 while accumulating. Scan errors go through a local `failure` lambda that sets `pos_` and returns `stop(error(...))`. After the scan it sets `pos_`. For a skipped number, when the integer digit count plus the exponent is at most 300, it returns early. It then tries the exact 64-bit integer paths, then `exact_double`, and finally `from_chars`. The last step has an inline decision between underflow and overflow, and those errors are reported at `start`.

The problem is structure, not behaviour. Nine locals (`int_start`, `int_end`, `exp_start`, `mantissa`, `significant`, `fraction_digits`, `exponent`, `negative`, `is_float`) thread through every stage. My plan is to gather them into one struct, `NumberText`, and give each scan stage its own function. Those are `scan_integer_part`, `scan_fraction` and `scan_exponent`. Each advances `p` by reference and returns an error text or null, leaving `p` at the error's place. The caller then reports once through a `fail_at(p, problem)` on Reader, which replaces the lambda. I still need to check whether that helper exists or must be added next to `stop` and `error`. The conversions become `integer_value`, `underflows` and `general_number`, and `general_number` returns its message so that the caller reports it at `start` as before.

I could also make these Reader members or keep several lambdas. However, free functions in an anonymous namespace that take `data`, `size` and the struct keep the state explicit and stay out of the class interface. The scan helpers run on every number, including skipped ones, so I mark them `[[gnu::always_inline]] inline` to avoid adding call overhead to the hot path. `underflows` and `general_number` sit on the rare slow path, so ordinary calls there are fine, and they take `NumberText` by value.

Things I must preserve exactly. `general_number` and `underflows` receive `end = p`, which equals the old `pos_` because `pos_ = p` is assigned before them. The stages chain only while `problem` is null, so a fraction error stops before the exponent is looked at. `integer_value` must return false for "-0", for a negative magnitude of zero, for values whose magnitude goes past 2^63 when negative, and for 20-digit values that overflow uint64, so that these fall through to the float paths as they do now. It returns true only after writing `out`. The skip threshold must still use `int_end - int_start + exponent <= 300`.

Error positions are the subtle part. "EOF while parsing a value" and "invalid number" from the scan stages stay at `p`. For "01" that means at the second digit, and for "1." or "1e+" it means at the end. "number out of range" and an "invalid number" from `from_chars` stay at `start`. Messages are unchanged strings. There is also the skipped path: a skipped number with a large exponent still reaches `general_number` through the local `skipped`, so skipping and reading still agree on validity.

Tests should lock in the current behaviour before I touch anything. They should cover integers at the edges: 9223372036854775807, 9223372036854775808 as unsigned, 18446744073709551615, and 18446744073709551616 as float. They should cover -9223372036854775808 and "-0" as floating negative zero, plus long fractions past 19 digits. For underflow, 1e-400 and -1e-400 should read as 0 and -0, with 0.000…1e-400 handled the same way. 1e400 should fail with "number out of range" at the number's start, both when read and when skipped. Malformed inputs such as "-", "01", "1.", "1.e5", "1e" and "1e+" need their exact messages and positions checked.